Internal-failure reports from the vector binding (and the matrix and array helpers) name only a hand-kept file path such as "src/linalg/vector3_py", paired with the line and column of the reporting helper. That points at the wrong place. Reports should name the real file, line and column of the call that failed, without each file keeping its own copy of a path string.

Today the vector file keeps a constant kSource and hands it to result_failed, new_list and internal_type. Those helpers take a const char* source. The report from fail then prints that string, but the line and column come from fail's own default std::source_location, which is captured inside the helper (result_failed, new_list or internal_type) and not at our call site. So the file name is correct only because someone typed it by hand, and the line number is misleading. The shared headers now give result_failed, new_list and internal_type a defaulted std::source_location parameter. I therefore drop kSource here and call result_failed(), new_list(3) and internal_type(spec, g_iterator_type) with no location argument, so the caller's place is picked up automatically. source_of turns the C++ file name into the layout-style path.

I could keep a per-file string and pass it alongside the location, but that only preserves the duplication. The one case that needs an explicit place is new_quantity, whose failure belongs to the kind's class rather than the caller, and that goes through result_failed_at with a SourcePlace. The matrix and array files get the same cleanup. A test should force an allocation failure in to_list, iter or new_vector3 and check that the stderr report names this file and the line of the call.